The lock id counter is a global exported from the memory header, so any code can read or change it. The only things that should touch it are the start-up reset and new-lock creation. I want the counter kept private to the memory module, with its start-up value (chosen so the first lock of a run gets id 2^30) named and documented rather than left as a bare number. Lock behaviour should stay exactly the same.

Right now `mem_lock_id` is a file-level global that the header declares extern. `memory_init` sets it to 1073741823 with a comment noting that the first lock takes 2^30. `new_mem_lock` pre-increments it into `record->id`. The file already keeps its lock bookkeeping in an anonymous-namespace struct `locks` (current block, used count, freed list), so the counter belongs there as `last_id`. The bare constant becomes a named `lock_id_before_first` with a comment explaining the 2^30 - 1 choice. I'd rather do that than make the global static and leave it on its own, because then all the lock state sits in one place. The pre-increment stays as it is, so the ids handed out don't change: 2^30, 2^30 + 1, and so on.

Dropping the extern from the header means any other code that reads `mem_lock_id` will stop compiling. I need to search the project for uses and route them through something else, or remove them. The struct's default of 0 doesn't matter, because `memory_init` always resets the counter. A test should check that after `memory_init` the first `new_mem_lock` gives `mem_lock_tmp->id` equal to 1073741824, that the next lock gets one more, and that calling `memory_init` again restarts the sequence.